If the user closes the window while a command's long-running work is going, such as importing a sealed file, the close goes ahead and ends the command partway, so the import can be cut off. Closing should wait instead: the request is held until the command finishes, and then it is made again exactly once. While work is running, no other command may start either.

At present the commands object answers a close with mayClose. That check only looks at unsaved text and asks the user to confirm when there is some. It knows nothing of busy work. Toolkits run long work through runBusy, which keeps handling window messages until the work is done, so a WM_CLOSE or a Qt close event can arrive in the middle of it. mayClose would then allow the close, and the window would go away under the running command. I am renaming it to onCloseRequested, because it now does more than answer a question. When a command is running, it returns false and records that a close is pending. Once the command returns, the commands object asks the toolkit to close again. For that, every toolkit needs a closeWindow. Win32 gets it by posting WM_CLOSE, Qt by a queued invocation of QWidget::close, and the timing wrapper forwards it. The re-request has to be queued rather than synchronous, so that the close runs through the normal path, including the unsaved-text confirmation, after the command has unwound. The same busy guard makes run ignore any command started during work.

In the test, the fake UI's whileBusy hook fires inside an import. There it calls onCloseRequested and tries to run another command. I check that the close was refused, that the nested command did not run, that the content still became "abc", and that closeRequests is 1. A later run must leave the count at 1, so a held request is replayed once and then cleared. The existing close tests only need the rename.